Writing the history file, describing a result row in a question, and building the ranking all need a result row formatted exactly as the screen shows it. Today each of them has to switch the form's view mode to the results table, format the row into the form's shared row fields, and then switch back. That overwrites whatever row the screen last formatted, and these callers cannot take the form as read-only. I want any result row to be formattable from the results table without touching the form's view mode or its shared row state, with output unchanged.

Right now `Form1::FormatResultRow(row)` does two jobs at once. It picks its tables from `ViewMode`: `ResultKeys`/`ResultTimes` when the mode is 0, otherwise `RankKeys`/`RankTimes`. It then writes the result into the members `RowKeyValues`, `RowTexts` and `RowCells`. For a row outside 1..`kMaxResultRows` it clears those members and returns. The athlete name is taken only when the number falls in 0..`kAthleteRows`-1 and is cut to 20 characters. The event name is taken only for a valid test ID and is cut to 25. The cells follow three branches: direct values, amount kinds, and times.

Because the function reads the mode and writes shared members, every caller that wants the results table has to save `ViewMode`, set it to 0, format, and restore it. `WriteHistoryFile`, `DescribeResultRow` and the history-row test helper all do this dance. That is also why `DescribeResultRow` and the helper take a non-const `Form1&`. `BuildRankTable` calls `FormatResultRow` inside its loop and relies on `RankTest` having set `ViewMode = 0` beforehand. It also leaves the shared row fields holding whatever row it formatted last. It is fragile. Forgetting the restore, or ranking while the mode is not 0, silently formats the wrong table.

I'll pull the formatting out into a free function that takes the key table, the value table, the row, the athlete table and the test names, and returns a value holding the key values, the texts and the cells. It reads nothing from the form. I could instead add a "which table" parameter to the member function. That would still write the shared fields and still need a mutable form, so it only fixes half the problem. `FormatResultRow` stays as a thin wrapper. It chooses the tables from `ViewMode` exactly as before, then copies the returned key values and moves the texts and cells into the members. Screen drawing therefore keeps working unchanged.

To do this, the text set struct has to move out of `Form1` into the new header so both sides share it, and `Form1` keeps a member of that type. The returned cells must have the same shape as `RowCells`, 11 strings, so the move-assignment fits. An out-of-range row has to come back fully empty: all six key values zero, empty texts, and empty cells. That matches the old clearing of every cell slot. The bounds checks on athlete and test stay as they are, since the timer can send athlete numbers up to 255 and any test ID.

The callers then switch over. `WriteHistoryFile`, `DescribeResultRow` and the test helper call the free function on the results tables and drop the mode save and restore. `DescribeResultRow` and the helper can take `const Form1&`. `BuildRankTable` reads `keyValues[5]` and `cells` from the returned row. `RankTest` still sets `ViewMode = 0`, but formatting no longer depends on it, so its comment needs rewording to say why the line is still there.

Tests should pin down several things. Formatting results rows through the free function must give byte-identical history files. An out-of-range row must describe and format as empty. `DescribeResultRow` and `WriteHistoryFile` must leave `ViewMode` and the shared row fields untouched. Building the ranking must read from the results table whatever the mode was before. Finally, `FormatResultRow` in rank mode must still show rank rows.